In the report designer, a band has no design control of its own in the design window, so there is nothing to show the band's caption or open the band's popup menu. The band also has no way to find its components' design controls by name. Bands should get a strip control of their own size. Each band should also keep a name-sorted list of its components' controls that stays current as controls come and go and as components are renamed.

Right now a component's design control is created in TppComponent::CreateDesignControl and released in TppPrintable::FreeDesignControl. When the designer frees the control itself, TppPrintable::Notification clears it. Renaming goes through TppPrintable::SetName. The band hears about none of these events, so it cannot keep a list of its components' controls. The band side will hold a sorted TStringList that accepts duplicates, because unnamed components share "", and it will expose ListDesignControl(component, going). The printable side needs a hook at each point of the control's life. I'm adding a virtual ListDesignControl(bool going) on TppPrintable that does nothing by default, and overriding it in TppComponent to forward to band_. This keeps the base class free of band knowledge. Calling it just before the control is dropped, and again on rename while a control exists, lets the band re-sort the entry under the new name.

The band's own control changes size when the band's height changes. Children that follow their parent's size may need to be resized too. So SizeToParent moves from protected to public, which lets the band or a container ask for it. A test should pin down several things. The list stays sorted after a rename. Its entry goes away when the designer frees a control. Removing a component drops its entry.